The random module currently defines the headless instrument's seed and queue functions itself, so it depends on the headless API. The generator should offer its own way to queue values that GetRand returns first. Headless should reach randomness only through that interface, keeping the layering one-directional.

Today this file holds the generator state plus kit::headless::seed_rand and queue_rand. That forces it to include the headless header. queue_rand takes its vector by value and pushes values onto random_state().queued one at a time. seed_rand just forwards to kit::seed_random. The random module shouldn't know the headless surface exists. The headless file already has its other instrument accessors, so the two wrappers belong there.

I'll add kit::queue_random, taking a const vector reference, declared in the random header next to seed_random. It appends to the queue in order with a single insert. The headless file then includes the random header and forwards seed_rand and queue_rand to it, keeping their signatures unchanged. After that this file no longer needs the headless or utility includes. A test should check that values queued through headless come back from GetRand first, in order and unchanged, with seeded draws following. Another check is that repeated queue calls append rather than replace.